Today the recorded samples and the display settings (zoom level, averaging window) sit together in one store object. Every graph helper receives that whole object even when it only needs the samples, or only needs the zoom level. The goal is for the recorded data to stand on its own, apart from view settings. Range and drag calculations should then take only the data they actually use. Behaviour must stay exactly the same.

The drag and resize helpers currently take a MeasurementStore. rangeAfterResize only reads sampleCount, and it either keeps viewStart/viewEnd or scrolls a widened range within sampleCount. dragOutcome reads the store for the recording's extent, but it also reads store.zoomIndex to compute offsetReach. Zoom is a view setting rather than a property of the recording. Since the samples are moving into a plain Recording and zoom and averaging move into a view model, dragOutcome has to get the zoom from the caller. I pass zoomIndex in as an explicit std::int32_t argument. The other option is to hand dragOutcome the whole view model, but that would tie this pure range math back to the model. An explicit argument keeps the function easy to call from tests and makes the input obvious.

The header declarations need the same signatures and must include the Recording header instead of the store header. layoutGraph now takes the model, so it pulls model.recording() and passes model.zoomIndex() into dragOutcome. The mouse handlers follow the same pattern. A test should check that dragOutcome still gives the same range and vertical offset for both the wholeSteps path and the preview path at several zoom indices. It should also check that rangeAfterResize still leaves the range unchanged while the mouse is held in the plot or when the recording is empty.